Colours stored in records as Windows system colours (the 0x80000000 + index form, such as clBtnFace or clInfoBk) do not come out right. The code reads them as if they were plain RGB values. Such colours should resolve to the classic Windows defaults, so that a record looks the same on every desktop.

ColourFromRecord reads any 32-bit value as 0x00BBGGRR and builds a QColor from the low three bytes. A system colour like clBtnFace (0x8000000F) therefore comes out as a dark red. The top byte, which marks it as a system reference, is ignored. I want a fixed table of the 25 classic defaults, running from clScrollBar to clInfoBk. When the top byte is exactly 0x80 and the index falls inside the table, the function returns the table entry. I am not asking the platform or Qt palette for the current system colour, because the goal is the same look on every desktop. An index past the table keeps the old low-byte reading. A top byte that is set to anything else also keeps it.

The colour forms and the helpers that duplicated this conversion can then call ColourFromRecord, so system colours apply everywhere. Tests should pin clBtnFace to C0C0C0 and clInfoBk to FFFFE1. They should also check that 0x80000040 falls through to the low bytes.